The TotoMarks tests and header put loop bodies and accessor bodies on the same line as the loop or signature, and some of those lines run long. Split them so each body sits on its own line, to match the rest of the code and keep lines short. Behaviour must not change.

In the test file, two inner loops over the three sign columns keep their body on the loop line. One is in expectInvariants, where the body adds marks.cellMarked(m, c) into here. The other is in AllCellsThenClear, where the body calls marks.toggle(m, c). In the header, the two-argument cellMarked accessor is a single very long line that checks inside(m, c) and then reads cellMarked_ through cell(m, c). This is purely a layout problem. Nothing about the logic needs to change, so I am only breaking lines: each loop body goes on its own indented line with no braces added, and the accessor body moves inside a multi-line block.

I am leaving the shorter one-line accessors alone, such as the single-index cellMarked and matchMarkCount, because they still read fine on one line. The bounds from 1 to 13 and 1 to 3, and the expected counts of 39 and 13, stay exactly as they are. No new test is needed. The existing invariant and all-cells tests should pass unchanged, and that confirms the semantics are unchanged.